Serving a small file downloads reads it twice when its type is unknown: once to sniff the first bytes, and again when the connection writer pulls the body in to send it with the header. Small whole-file downloads should read the file once, take their type from those bytes, and still go out with the header in a single write. A file that shrank after it was examined must still answer 500.

Today `ConnWriter::sendFile` has a shortcut. When no header has gone out yet, a `Content-Length` is declared and `length` is at most `kCollectLimit`, it reads the range into `pending_` and sends it with the header. On a short or failed read it switches to a server error and marks the answer `replaced_`. The file-serving handler knows nothing of this. For a file with no known extension it first reads up to `kSniffBytes` to sniff the type, so small files hit the disk twice. The handler is the only place that knows the file is being sent whole and small, so I am moving the read there and taking the shortcut out of the writer. `sendFile` then just sends, and a short file behind a declared length becomes a 200 whose body does not look whole, not a 500. The server test case for that needs updating.

In the handler, the range parse and the `head` check move ahead of the type lookup. It reads the whole body only for a GET that is not ranged and whose size is at most a new 64 KiB limit. It sniffs from that buffer and sends it with `w.write`. Any read failure or early end goes through `fileOpenFailure`, so a shrunk file still gets its 500. HEAD, ranges and larger files keep the separate sniff read and `sendFile`. The tests should check sniffed types for a small and a large page under GET and HEAD, a binary blob, and a 500 when the examined size is larger than the file.